The generator tools (imagegen, fontgen, stylegen and the shapes and background code they use) do not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature. Pointer and reference declarators are written glued to the type ("Canvas&", "char**") instead of spaced ("Canvas &", "char **"). One namespace-closing comment uses a single space before the "//". Multi-line fprintf calls and lambda arguments are also wrapped differently from the rest of the codebase. I want these tools to match the house style so they read the same as everything else and formatter runs stop producing noise. Behaviour must not change.

Today the imagegen main file defines usage, render, write_source, write_background, write_sheet and main in a compact style. The opening brace sits on the signature line, and declarators read "const imagegen::Art& art", "const imagegen::Motif* m" and "char** argv". The sibling tools share that style: fontgen's generate and usage, stylegen's write_file and generate, the soften and wave helpers in the background code, and the Motif and draw_background declarations in the headers. Stylegen also closes its anonymous namespace with "} // namespace", with one space where the other files use two. This is purely a formatting mismatch with the rest of the project. None of it is a functional problem.

The fix is to reformat rather than rewrite. Every function definition gets its opening brace on its own line. Every pointer and reference declarator gets a space on both sides of the * or &. That includes range-for variables, catch clauses, std::function signatures like Writer, and the function-pointer member draw in Motif. The usage strings in imagegen and fontgen collapse so the first literal follows "stderr," on the same line and the continuation literal aligns under it. The string contents stay byte-for-byte identical. In stylegen, the first write_file call fits on one line once the lambda is reformatted, so it joins. The obj-style call still wraps. I am doing this by hand in the same shape a clang-format run with the project's config would give. I am probably not adding or changing formatter configuration in this pass, though whether one exists and agrees still needs a look.

The edge cases are about not disturbing meaning. Adjacent string literals still concatenate into the same message. The lambda captures and bodies are unchanged. The zoom arithmetic in main (kMaxSide versus kMaxSide / zoom) and the tmp-and-rename logic stay as they are. The headers change only spacing, so declarations and definitions still match. The draw function-pointer type "void (*)(Canvas &, const Art &)" is the same type as before.

For testing there is nothing new to assert. The point is that output is unchanged. The generated style headers and sources, the font C files, the image sources, the sheet PNGs and the background PNG should all be byte-identical to what the tools produced before. Regenerating them and confirming a clean tree in the generated outputs pins that down. The build must still compile all three tools without new warnings.